Running the reverse-engineering build a second time over the same IDL source with a module adds a second place for that module to the current model. Each repeated run piles up duplicate package places. Re-running should leave the model's places and links exactly as they were.

Today BuildMasterFromNode calls AddMasterPlace unconditionally when it meets a kNodePackage node. A second run over the same module therefore creates a fresh place in the model beside the one from the first run. That is why the module shows up twice. The fix I want is to look for an existing place first, using FindPlaceByMasterName with the same model, PackageTool(), name and namespace, and add a place only when none is found. I would rather reuse the place than remove and re-add it, because the place may already carry a position and links from the first run. The existing check that returns early when MasterOfPlace gives null stays as it is.

The test extends IdlInterfacesModulesAndParameterDirections by running the same module source again. It then pins down that PlacedMasters of the current model is still one. It also checks that the total number of drawables across all models is unchanged, which catches duplicated links and not just duplicated places. FakeProject needs a new DrawableCount helper that sums drawables over every model. Whether interface places and links are also deduplicated on a rerun probably depends on other code, and the drawable count will expose that.